Conversion planning only understands PCM data read straight from the file. A FLAC source can pass the header check, but it cannot be planned, because its silence scans and its output both need decoded samples and whole frames. FLAC input should be trimmed with the same threshold, leading cut and trailing cut as WAV, at the file's own rate.

Right now `PlanConversion` does everything in one body. It checks the header, resolves the threshold, builds the `FrameLevel` and `CutStages`, and runs the leading scan and the trailing search on the `File`. It then hands the kept audio to `FixSizes` and sets the plan's threshold. The threshold and scan functions now take a `SampleSource` instead of a `File`. That lets a decoded FLAC stream go through the same scans, but only if the scanning step can be reached on its own. So I'm moving the threshold, stages, leading scan and trailing search into `ScanForCut`, which returns a `ScannedCut` holding the threshold and the kept audio. A FLAC planner can then run the identical cut logic over its decoded samples instead of copying it. The non-FLAC path stays as it is: scan, downgrade `Reflink::Auto` when blocks can't be shared, `FixSizes`, set the threshold.

A FLAC plan can't be expressed as byte ranges of PCM data, so `ResultPiece` gets a `FlacFrameRun` alternative. That means every visitor over `ResultPiece` probably needs checking, including the writer and anything that relies on `LengthOf`. Tests should pin down that WAV plans are unchanged, and that FLAC cuts match the WAV cuts for the same audio.